When I open a workflow over one that holds many large results, such as twenty 12-megapixel images, or when I clear the graph, the window stalls for a noticeable moment. The cause is that the old nodes and their bytes are freed on the UI thread. Replacing or clearing the graph should not hold up the UI. Any node that something else still holds, such as a running job or the copy buffer, must stay intact with all its bytes.

Today `replaceGraph` assigns the new list over `persistNodes_`, and `clearAll` clears it. When the last reference to a node goes, the node is destroyed on the spot, on the UI thread. Its `outputBytes` are freed with it, and for twenty 12-megapixel results that free is slow. My plan is to swap the old list out with `std::exchange` and hand it to a `QThreadPool` task whose only job is to clear it. I want to release after `graphReplaced` and `changed` are emitted. That way the listeners let go of their own references to the old nodes first, and the worker more likely ends up holding the last ones. Because these are shared pointers, a node that a run or the copy buffer still holds simply survives, since the worker only drops its own reference. An empty list should not queue any work.

The test needs to pin down three things. After `QThreadPool::globalInstance()->waitForDone()`, a node that was dropped by a replace has expired, and so has one dropped by `clearAll`. A node the test keeps a pointer to is still whole: its uid is unchanged and its 2 MiB of bytes are intact. ASan will catch any early free. The test file also needs the `QThreadPool` include.